When the metadata kept from a read file is compared with the freshly written file, the EXIF comparison also looks at the TIFF IFD0 tags that hold the IPTC and XMP blocks. Those blocks are already compared entry by entry, so these raw tags should be left out of the EXIF comparison.

Today isCompared drops offset entries (isOffset, and Exif.MakerNote.Offset) and, for JPEG-like files, the IFD0 entries a JPEG does not record. It does not drop the IFD0 tags that carry other blocks: IPTCNAA (0x83BB), ImageResources (0x8649) and XMLPacket (0x02BC). Those tags carry the IPTC and XMP blocks as one opaque value, and the IPTC and XMP entries are already compared on their own. Comparing the raw container as well probably reports a mismatch whenever the writer re-serialises a block differently, even when every entry inside it is kept.

I'll add a small predicate, holdsOtherBlock. It matches on group "Image" and on the tag number, so a tag with the same number in another group is still compared. It applies whether or not the file is JPEG-like. The class comment in the other file needs a clause about these tags. A test should show that a file whose IPTC or XMP block is re-encoded, with the same entries, still counts as kept. It should also show that a changed IPTC or XMP entry is still caught by the per-entry comparison.